Textures can be extracted and exported as PNG or TGA, but not as DDS, so a DDS file is refused as "another kind". DDS support is being added across extract, export and replace. The outputs test must also cover it: extracting a texture to standard output as DDS should write exactly the one file's bytes, the same as extracting it to a regular file.

The test that checks output to streams and devices first records the bytes each command writes to a real file. It covers a PNG export, a TGA extract, an old-format convert, a pack and a replace. Then it runs each command again with "-", a symlink to /proc/self/fd/1, or /dev/stdout as the output, and compares the bytes. DDS differs from the other formats because one file holds the whole chain of levels. A writer that sends a chain to a stream could refuse it, since ChainToStream says a stream takes a single file, not a chain. It could also write only level 0, or try to name level files after "-". I need to pin down that a DDS going to standard output is still one file carrying every level, byte for byte the same as the file written to disk.

So I record a reference by extracting texture "0" of the scene to ref.dds. I add a case that runs extract with "-" and "--format dds", and it should produce the same bytes. I also extend the comment to say that a DDS holds several levels, so a match means the whole chain came through and not just one level.